When `remove` fails because the secret vault cannot be changed, the account has already been dropped from the saved account list while its secret stays behind. Removal should leave the account listed whenever its secret cannot be erased, so the list and the vault never disagree.

Right now `remove` takes the account out of the in-memory store and saves the store to disk before it calls `SecretVault::erase`. If the vault refuses the change, as it does when `secrets.json` has a mode the tool will not touch, the command returns 1. By that point the account is already gone from the saved list, and its secret still sits in the vault with nothing pointing to it. The fix is to swap the two steps: erase the secret first, and save the store only after that succeeds. A vault failure then leaves the store file as it was. The opposite failure, where the erase works but the save fails, leaves an account that is listed but has no secret. `list` already shows "secret: missing" for that case, so it is the easier state to recover from. The status file is still removed last, and that stays the same.

The existing refused-vault test checks that `remove` exits with 1 and leaves `secrets.json` unchanged. It should also check that `list` still begins with the account's line, "a\twebdav\t", after the failed remove.